The LinkFaults test for the virtual MIDI backend mixes two kinds of check. Its table-driven rows are tidy, but a separate stalled-device scenario is tacked onto the end, with its own raw handle and header handling. The reply classification also passes a bare double-braced initializer to StatusOf, which hides what type is being built and can break if that function's signature changes. I want LinkFaults to cover only its table of link-fault rows, with the reply type written out explicitly and the long loop lines readable. Stall behaviour should not ride along inside this test.

Right now LinkFaults loops over rows of settings. For each row it sends messages through a RawHost, waits for idle, and classifies every reply piece as identity, data, status-ok or unknown. It then compares the send results, replies, log kinds and first flash byte. After that loop it builds a second VirtualMidi with "stall=1,stall-ms=600000" and drives OutOpen, OutPrepareHeader and OutLongMsg directly. It checks that WaitIdle(20) fails, MHDR_DONE stays clear, the log is empty, and OutUnprepareHeader returns MIDIERR_STILLPLAYING, then closes.

That tail does not belong here. It uses a different harness, with a hand-built MIDIHDR and an atomic_ref read of dwFlags, and tests a different property: a stalled device accepts nothing. It also closes a device that is still stalled with a very long stall time. A failure there is reported under LinkFaults, which hides what actually broke. I'm dropping it from this test. Whether that scenario is covered in its own test is something I still need to check across the project, so that coverage isn't lost quietly.

The StatusOf({{b}}) call relies on brace elision to turn a Bytes into whatever reply collection StatusOf takes. Naming Q9::Reply in the inner braces makes the conversion explicit. It also stops the call from silently binding to a different constructor or overload if Reply or StatusOf's parameter type grows. I prefer that to adding a helper that wraps a single piece, because the intent is clear right at the call site. I'm also splitting the two one-line for loops so the ternary chains sit on their own lines. Their behaviour doesn't change.

The per-row expectations stay exactly as they are: results, replies, log, and flash0 tagged with row.settings. The test should still fail on the specific row whose settings string is printed. If the stall check reappears elsewhere, it should pin down the same four facts: the device does not go idle, the send is not done, the device saw nothing, and unprepare reports still-playing.